The simulated instrument's pulse widths, duty and rise/fall times come out wrong whenever the screen holds a part-cycle. At 5 µs/div a 50 kHz wave shows two and a half cycles, and the leftover half cycle gets counted, so width and duty are off. As the trace rolls from block to block, these figures swing even though the generator has not changed. They should match the generator at every time base, for sine, square and triangle, and hold steady while the trace rolls. Anyone checking the reports or measurement panels against the simulator needs numbers they can trust.

Today the model finds rising crossings on the screen's samples and derives the period from the first and last of them. Period and frequency therefore come from whole cycles. Widths, duty and the 10–90 % edges, though, are worked out over whatever the screen holds. With one cycle at 2 µs/div that is harmless. At two and a half or twenty-five cycles, the trailing fraction of a cycle biases the share above mid level. A rising or falling edge cut by the window's end also distorts the mean edge time. Because the trace rolls with the clock, that fraction changes from block to block, and so do the figures.

My plan is to measure these quantities over whole periods of the served waveform rather than over the screen's raw samples. For any shape except Pattern that has a positive frequency, I resample the waveform from the screen's first point. The span is as many whole periods as the screen shows, one at the least. Spacing is the screen's dt, or finer where a period covers only a few points, so a 2 µs/div screen still gives a usable edge. I add one period more so that an edge cut by the window's end is seen whole. Duty counts only the whole-period prefix. That is why the edge helper takes a `periodic` count separate from the vector, plus a `step` for converting sample distances into seconds. Clipping the screen samples to the span between the first and last rising crossing would be the simpler route the code already half suggests. It fails when the screen holds only one cycle or less, and it still leaves the rise and fall edges subject to sample spacing.

For edges, I average every full 10-to-90 crossing and skip any that turns back before reaching the far level. Pattern waveforms and a zero frequency keep the existing screen-based path. An empty vector or a flat signal returns zeros, so nothing divides by zero.

Nothing else in the measurement layout should need to change. Units are still chosen per value, which is why the test has to normalise ms and ns to µs.

The test has to set the time/div byte for 2, 5, 10 and 50 µs/div and drive a 50 kHz sine, square and triangle. It expects width+ and width- near 10 µs and both duties near 50 %. Rise and fall should land within 5 % of the analytic value: 20·2·asin(0.8)/2π µs for the sine and 8 µs for the triangle. The square's rise is left uncompared. It also advances the clock by a non-integer 0.37 s across five blocks and checks that indices 2, 3, 4, 5, 8 and 9 stay within 2 % of the first block's values, so the rolling swing is pinned down too.